Closing a window currently deletes every file whose name starts with "vltr" from the shared temporary folder. With two windows open, closing one wipes the previews the other has just opened in an external viewer, and it also deletes files that some other program happened to name that way. Each run should keep its previews apart and, on close, remove only its own. Previews left behind by a run that crashed should be cleared the next time the program starts, without touching anything of a run that is still going or anything else in the temporary folder.

Today a preview, the EXIF copy and the stereo anaglyph go straight into the temporary folder as vltr<ticks>.jpg. On close, every file matching the mask "vltr*" is deleted. The existing test relies on that: "vltr-left-by-another-run" goes, while "avltr.jpg", "keep.jpg" and a "vltr-folder" directory stay. The mask has no idea which process wrote a file, and that is the root of the problem. A name prefix cannot tell my run's files apart from another window's or another program's.

I want each run to have its own subfolder named after its process, "veltrane-" followed by the process id, with the temporary files created inside it. Closing then removes that one folder. I considered putting the process id into each file name and keeping the mask delete, but that still scans and deletes loose files in a shared folder. It also does nothing to keep another program's "vltr…" file out of reach. A folder per run makes cleanup a single recursive removal of a path I created. The folder should be created for the user alone, and an existing file or link in its place must not be used as the folder. The file-io test for the helper that creates it covers this.

Because a crashed run never closes, its folder would stay forever, so start-up has to sweep. The window services therefore need a process table: this process's id, and whether a given id is still running. A name counts as a run folder only if it parses to exactly one positive id in canonical form. "veltrane-", "veltrane-0", "veltrane-078", "veltrane-12a", "veltrane-test-5", "Veltrane-5" and an overlong number all parse to -1 and are left alone. The sweep removes a folder only when its id parses, the process is not running, and the entry is a real directory. A plain file named "veltrane-80" stays, and so does a symlink "veltrane-81" along with its target's contents. The link must be checked without being followed. Removal is recursive, because an ended run's folder may hold nested entries like "inner". The sweep should raise no message box. If an id has been reused by an unrelated process, the folder is simply kept, which is the cautious outcome.

The fakes need a process table, with this process as 4242 and a list of other running ids. They also need a helper that gives the path of a file inside this run's folder. Every assertion that expected a preview at temp / "vltrN.jpg" moves to that helper: the model tests, the Qt preview and stereo tests, and the Win32 window test. Each window's services list gains the process table, so the Win32 and Qt constructions change as well. The pure unit tests for mask matching and mask deletion go away. In their place come tests for the folder name of a run and for parsing a name back to its process.

In the model test, the close scenario now plants folder "veltrane-77" with "vltr5.jpg" while 77 counts as running, plus loose files "vltr-of-another-program" and "keep.jpg". After closing, all three entries remain, the file inside "veltrane-77" is untouched, and this run's folder is gone. A new start-up test sets up folders for 77 (running), 78 and 79 (ended), this run's 4242, and the non-canonical names. It expects exactly 78 and 79 to disappear, 4242 to keep its file, and no errors to be recorded.

On Windows the symlink part is skipped, so the kept list there leaves out "target" and "veltrane-81". In the Win32 test, after a drop the temporary folder should contain only "veltrane-4242", holding two files, the preview and the EXIF copy, and after WM_CLOSE it should be empty.